When we search as an ultrapeer, our query now goes out dynamically. It carries the flagged first field of the query payload. A 0.6 neighbour reads that field correctly. A 0.4 neighbour reads the same bytes as a minimum speed, so it filters our search by a meaningless value. On links that are not 0.6, our own search should carry the classic minimum speed the user asked for. The 0.6 links should keep the flagged form.

Right now `DynamicQueries::start` builds one descriptor per query. Apart from the TTL byte, which `send` overwrites at `kTtlOffset` for each neighbour, every link gets the same bytes. `Search::queryAll` builds the query with `flagsField(0)` and hands it to `start`. A 0.4 peer therefore gets the flag bits in the two bytes where it expects a minimum speed. The `minSpeed` argument to `queryAll` never reaches the wire on the dynamic path.

I'll let `start` take an optional `QueryField` and store it on the `Query`. It defaults to nullopt, so leaf queries and other callers keep forwarding the bytes as they arrived. The only first field we know is wrong for 0.4 is our own flagged one. In `send` I can ask `links_.is06(socket)` per link. When a classic field is stored and the link is not 0.6, I swap the first two payload bytes in, send, and then put the flagged bytes back. I also check that the descriptor holds at least `kHeaderSize + 2` bytes.

I could keep a second descriptor, but then there are two buffers to keep in step, for example on the TTL byte. Patching in place and restoring afterwards keeps one buffer. The restore has to happen whether or not `sendCounted` succeeds, so that the next neighbour sees the flagged form. `queryAll` then passes `speedField(minSpeed)`. The header needs `<optional>` and `gnutella/query.h`. A test should run `queryAll` with a speed of 28. The 0.6 links should get the flagged field, the plain 0.4 link should get 28, and every neighbour should still be queried once, each with its usual TTL.